Error and message numbers are written as bare integers throughout the code and tests: 1, 2, 3, 5, 6, 11, 12, the 3000-series printer messages, and 0 for "no error". Some UI files also keep their own private copies of a few of these numbers. A reader cannot tell what `Nomer() == 2` means without looking it up, and the duplicates could drift from the message catalogue. Every place that sets or checks a message number should use one shared set of descriptive names. The numbers themselves, and the texts they select, must stay the same.

Today the error report holds a plain std::int32_t, and everything that touches it uses literals. The damage tests expect 1 when a base's header cannot be read, 2 when the index or a body does not decipher, and 3 and 6 when a lookup or an autocomplete fails on a body past the file. The word list keeps its own kListFromOtherBase = 12 and kMissingFile = 2, with comments quoting the message text. The print button keeps kPrinterMissing, kPrintFailed and kNothingToPrint at 3000 to 3002, and a pane list of {3, 4, 5, 6}. The same numbers are written again in the settings, registry, startup, missed-words and setup tests.

The cause is that there is no single shared list of message numbers, so each file invents its own. I want one namespace of named std::int32_t constants, reachable from core, UI, tools and tests. Each name should say what the message means: kNone, kNoSettings, kMissingFile, kCannotTranslate, kNoWord, kNotFound, kNotCompleted, kRegistryOpenFailed, kListFromOtherBase, plus the printer ones. The local copies in the word list and print button then go away, and those files refer to the shared names.

I could use an enum class, but Nomer() returns std::int32_t, SetNomer takes an integer, and Message() and MsgByNomer() look texts up by number. An enum class would need casts at every call. QCOMPARE is also strict about both arguments having the same type, so a check like goodLast ? kNone : kNoSettings against Nomer() only compiles cleanly if the constants are std::int32_t too. Plain typed constants keep every call site working unchanged.

The plaintext dump tool needs one edge case handled. It sets -1 to mark a body it could not read at all, as distinct from one that did not decipher. That value is not a message, so it should not go into the shared list. I will give it a local name with a comment saying it is only a marker, and have the tool compare against the shared kNone elsewhere. Its test-side Errors class should also start from kNone instead of 0. The pane-message array keeps the same order, with kNoWord probably standing for 4 between kCannotTranslate and kNotFound. I need to confirm that against the catalogue before relying on it.

In this damage test file the edit is mechanical: each 1 becomes kNoSettings, each 2 becomes kMissingFile, and 3 and 6 become kCannotTranslate and kNotCompleted. The "either 1 or 2" check for a huge load span becomes a check for either name. The test names still say "Message1" and "Message2". I will leave them alone, since renaming tests is a separate matter and the numbers are still right.

The tests themselves should pin the mapping from names to numbers. Some existing assertions already tie a name to its text. The settings test expects kRegistryOpenFailed to read "Error while trying to open registry.", and the word-list test expects MsgByNomer(kListFromOtherBase) to contain "other dictionary". If kRegistryOpenFailed or kListFromOtherBase got the wrong value, those checks would catch it. I also need to make sure every file that now uses the shared names includes the header that defines them.